Placing a weapon spot currently goes through one routine that does two unrelated jobs, picked by a boolean: reserving and framing an empty cell while the terrain is composed, or drawing a weapon picture into an existing cell. Callers pass a chooser that only one mode uses (terrain code passes null) and get the horizontal advance back through an in/out parameter. This makes call sites noisy, lets the terrain code depend on the weapons module, and is easy to misuse. I want reserving cells and drawing pictures as separate operations that each return their advance directly, with no change in behaviour.

Today `PlaceWeaponSpot` takes the map, an rng, a nullable chooser pointer, x, y, z, a piece, a reserve flag and an `advance` reference. `SweepWeaponSpots` calls it twice with `nullptr` and `true`: once, by chance, at the icon offset, and once at the found surface row, then adds `step` to x. The tests show that `advance` is assigned, not added to. The second placement in the neighbouring-cells test sets it to 0 on rejection after the first set it to 22, so the sweep only ever moves by the second call's result. The picture tests call it a second time with `false` and a real chooser and expect `size + 1`.

I split this into a reservation function in the terrain compose area that returns the advance, and a picture-drawing function on the weapons side that takes the chooser by reference and returns its advance. That works better than keeping one entry point with an enum: the terrain sweep uses only the reserving mode, and making the chooser required for drawing and absent for reserving rules out the null case at compile time. The sweep becomes `x += Reserve…(…)` and drops the `step` local. This keeps the current semantics, because only the last call counted anyway. A rejected reservation must still return 0. `FindSpotOverlap` moves along with reservation and should take the spot list itself, returning an empty optional instead of -1 when nothing overlaps.

The tests split the same way. Cell tests get their own suite and use the returned value: 22 for a size-20 cell that is accepted, 0 for one that is rejected. The picture test checks `size + 1` from the draw call. The shared `WeaponMap` fixture moves into the common test-map support so that both suites can use it. The level-file code that included the old weapons header probably only needs the pictures header now, but I still need to check that.